The composition-derivative part of the cubic equation-of-state fugacity routine, ICubic::fugacitiesWithDerivatives, repeats the same constant multiplications for every component pair in its inner loop. Because this routine runs many times during flash and property calculations, that loop should do less work. Every fugacity_dn entry must stay bit-for-bit identical so existing results and regression baselines do not move.

For each row i, the inner loop over j currently computes the excess term as -a_over_b_row[j] * scale and the repulsive term as 2 * b_row[j] * repulsive_dn. The factors 2, repulsive_dn, scale and the sign do not depend on i or j, yet they are applied again for each of the n² entries. I can compute twice_repulsive_dn and minus_scale once, next to the other per-call quantities such as ln_residual_volume, and multiply each matrix element by them once. The loop then does fewer multiplications and negations per element.

I choose this over a broader reorganisation, such as factoring f or attractive_dn differently, because it keeps the results exact. Doubling and negation are exact in floating point. So (2·b)·r equals b·(2·r), and (−a)·s equals a·(−s), bit for bit. The only exception would be overflow at the extreme end of the range, which does not occur for physical inputs. Any other rearrangement could change rounding. A comment should explain why the hoisted constants give the same bits. Nothing else in the routine needs to change. A test should compare fugacity_dn for a multicomponent mixture against stored values with exact equality, not a tolerance.